The storage code has several hand-written copies of two small routines. One is "length of a possibly unterminated 8-bit or wide string held in a Variant". The other is "read a block whose size comes from the file, growing the buffer only as bytes actually arrive". Variant conversions, property-set writing, the Variant stream reader, property-set reading and the folder table reader each do one or both in their own way. The copies differ in piece sizes, null handling and short-read behaviour. Each should behave the same everywhere and live in one place, so that a later fix reaches every caller.

Today Variant.cpp has a file-local `TextLength` template that counts units up to a terminator within a bound. `ToInteger`, `ToReal` and `ToString` each call it with their own guard, `m_value.p ? ptr : ""`, and work out the unit count themselves: `m_length` for char arrays and `m_length / 2` for wide ones. The property-set writer has an identical private copy of `TextLength`. Its `PutValue` repeats the same null guard and uses `ArraySize()` or `ArraySize() / 2`. That is four places doing one job, each with its own chance to get the halving or the guard wrong.

I want Variant itself to answer the question, so I'm adding a public `StringLength()`. It returns the terminated length for `vt_CharArray` and `vt_WCharArray`, and 0 for anything else. The conversions then build their `std::string` or `std::u16string` straight from `m_value.p` and that count. The property-set writer drops its copy of `TextLength` and writes `value.PutValue(out, length)` (or `length * 2`) without an `if (length)` guard. The guard goes because `TextLength` with zero units never reads memory. I'm relying on `m_value.p` being null only when the length is zero. The stream reader allocates `nullptr` exactly when `length` is 0, which supports that, but other assignment paths still need a look. I also need to confirm that `PutValue` with a count of 0 writes nothing, and that building a string from a null pointer with a zero count is acceptable for the library we build with.

The second duplication is the growing read. `Variant::operator<<` loops in 64 KiB pieces and fails on any short piece. `PropertySet::Read` loops in 4096-byte pieces, trims the buffer to what arrived and stops at the first short piece. The folder table's `ReadRecordPart` clears the buffer, loops in 4096-byte pieces and raises `FE_CodeFileShortRead` itself. All three exist so that a hostile length field cannot make us allocate gigabytes up front. I'm moving this into a shared `ReadGrowing(stream, data, count)` in its own header. It returns false on a short read and leaves the buffer trimmed to the bytes received.

Returning a bool rather than throwing lets the Variant reader keep returning false, lets the folder code keep raising its own error, and lets `PropertySet::Read` pass `UINT32_MAX` and ignore the result to mean "the whole stream". That last use only works if the helper trims on a short read rather than leaving zero padding, so that is a hard requirement for it. The helper also has to replace the vector's contents instead of appending, because the folder table reuses `name` across records. It works on `std::vector<uint8_t>`, so the folder table's `name` changes from `char` to `uint8_t`. That needs `name.back() = 0` and a `reinterpret_cast` when building the `FolderKey`. The zero-length guard in the folder loop stays, so `back()` still has an element.

The edge cases are several. A string array with no terminator should yield its full unit count. One with an embedded terminator should stop there. A wide array with an odd `m_length` should drop the half unit. An empty array should give 0. A stored length that is not a multiple of the element size is still rejected before any read. A property-set stream whose size is an exact multiple of the piece size must still read completely and stop cleanly.

Tests should cover each of these. Check `StringLength` on char and wide arrays with and without terminators, and on a non-string type. Check `ToInteger` and `ToString` on an empty array. Check that a Variant block whose declared length runs past the end of the stream fails without a huge allocation. Check that `PropertySet::Read` recovers exactly the bytes of the stream. Check that a truncated folder table name raises `FE_CodeFileShortRead`.